The analytics tag's default backend cannot reach the analytics SDK. Every attempt to get a tracker logs a warning that no tracker is available, and nothing is sent. Removing a tracker does nothing. The SDK now has a shared instance with real trackers, so the tag should use it. It should get its trackers from the shared instance, close them there, and install its logger there. Then pass-through hits such as screen views would reach the collection endpoint on the next dispatch instead of being dropped.

Right now ZAVRuvSharedInstanceBackend is a stub. trackerWithTrackingId logs "no analytics tracker is available for …; nothing is sent" through ZAVLog::warning and returns nullptr. removeTrackerByName is empty. Only setLogger does real work, by swapping the process-wide logger with RUV::exchangeSharedLogger. The reason is the old gap in the SDK: it had no tracker table. Now RUV::sharedInstance() exposes trackerWithTrackingId, removeTrackerByName and setLogger. So I send all three calls to the shared instance, and I drop the ZAVLog include along with the warning.

There is a type mismatch to handle. The SDK hands back a std::shared_ptr<RUVTracker>, but the tag works with its own ZAVRuvTracker interface. I could make RUVTracker derive from the tag's interface, but that would tie the SDK to the tag manager. Instead I add a small adapter, ZAVRuvSharedTracker, that holds the SDK tracker and forwards name, setAllowIDFACollection and send. If the SDK returns a null tracker, the backend still returns nullptr instead of wrapping a null pointer. setLogger goes through the shared instance, and that probably still ends up in the shared logger slot. The test checks that RUV::sharedLogger() equals tag.logger(), so I need to confirm it does. The old test asserting the warning gets replaced. The new test should run a pass-through screenview against a loopback collect endpoint and check three things: the logger is installed, the tag closes its tracker again so trackers() ends up empty, and one dispatch delivers t=screenview, cd and tid.